The lab can only build interpolants when a formula f is given. A textbook exercise often supplies just a table of values with no function, and for the clamped spline it states the end slopes outright. Today such data cannot be interpolated at all: the clamped spline always takes f' at the outer nodes and has no other source for its slopes. I want the lab to accept data alone. The clamped spline should use end slopes typed by the user, taking f' only for an end left blank. Where neither is available, it should explain why. Error curves without an f must not pass for numbers.

Right now `EndSlopes` takes a `TLabFunction` by reference and asks `f.SlopeAt` at the first and last node. When that fails, it builds a message, using one text if the derivative was lost to rounding and another, with the cause filled in, if it was not. `MakeInterpolant` passes it straight through for the clamped method. So the whole path assumes an f exists, and there is no way to feed in a slope the user supplies. That is the gap for table-only exercises.

I'll keep the existing reference overloads so current callers don't change, and have them forward to new overloads. These take a possibly null `const TLabFunction*` plus a `TSlopeChoice` that holds an optional typed slope for each end. For each end, a typed slope wins. Otherwise, if f is null, the result is `LabMsg::SlopesNeeded`. Otherwise I fall back to f'. I'm pulling the f' lookup and its message-building into a local `EndSlope` helper in an anonymous namespace, so the loop reads cleanly and the rounding/no-slope texts stay exactly as they are now. Passing a pointer rather than a second optional keeps the "data alone" case explicit at call sites. Letting typed slopes override f' per end (rather than all-or-nothing) matches how exercises sometimes give only one end condition while f is known.

Edge cases matter here. With one slope typed and no f, the result must be the SlopesNeeded message, not a half-built spline. With both typed, no f is touched at all. Non-clamped methods return before slopes are consulted, so typed slopes are ignored for them. Sessions without f also need an error curve to show. I'm adding `UnmeasuredError`, which sets the method and makes MaxError and RoundingFloor quiet NaN, so nothing later reads a zero error as a real measurement.

Elsewhere, the session has to detect an empty or blank formula, pass a null f and the typed slopes, and skip anything that needs f, such as the comparison family. The exact worked solution has to take slopes as exact typed rationals where the user typed them and mark only f'-derived ends as decimals. Tests should pin down a few cases. Data alone with four methods should draw all four. A blank formula should count as none. A compare family without f should give CompareNeedsFunction. Clamped with zero or one slope should give SlopesNeeded and be left out. Clamped with both slopes should be drawn.